The randomized PositionIndex test, which checks the index against a multimap model under append, erase and retain, always spreads keys over many values, so each key holds only a few positions. It should also cover a handful of keys with long position lists.

Today every step draws its key as rng() % 600. That exercises probing well: many keys collide and sit past one another. But the roughly seven-in-ten append steps are spread thin, so most keys end up with short lists. I am reworking the index so that a slot keeps a key's first position inline in its own fields. The slot's segment field then tells empty, inline and chained apart, and a key's second position moves the first into the pool. With that layout, the step from one position to many, and long lists under erase and retain, are where bugs would hide. I also double the pool reservation in reserve_keys to match.

Rather than add a separate test, I pick the key range per seed: 600 on even seeds and 7 on odd ones. The same model comparisons, the keys() count and the missing-key lookup then check both shapes. Each seed stays deterministic, and the shared loop body means the two regimes cannot drift apart.